When a control in the About window cannot be created, the window still opens with the pieces missing. It may show no OK button or no banner, and the code that follows then works with handles that do not exist. The failure is never noticed. The main window has the same fault. An About window that cannot have all its controls should not be shown at all, just as it is not shown when the window itself fails to open. The main window should pass such a failure back to its caller so the caller can report why before giving up.

In frmAbout::Load the window is opened first, and only a failure to open it makes Load return. CreateControls then builds the OK button, three labels, the picture panel, the MSN image inside that panel, the home page link and image1_, and ignores every result. Control::CreateControl calls CreateWindowExW and then sets GWLP_USERDATA and subclasses whatever handle comes back, even a null one. So a refused control leaves a half-built form, and later code such as SetPicture, the onClick hooks and LayOut runs against it. The fix begins with CreateControl returning a status. It clears the last error first and falls back to ERROR_INVALID_WINDOW_HANDLE when creation fails with no reason given. Each control's Create passes that status on and is marked [[nodiscard]], so the compiler flags every caller that drops it, including this file.

In CreateControls I still attempt every control rather than stopping at the first failure. The controls are independent, the window is destroyed anyway if any fails, and the first error is the one worth reporting. A small FirstFailure accumulator keeps that first status, and the call sites stay one line each. There is one catch. imgMSN_ is created with picture1_.Hwnd() as its parent, which is null if the panel failed. That attempt then fails too, but only the panel's error is kept. If any step failed, I return before wiring up the handlers or setting the picture. Load then calls Destroy() and returns, since Load returns nothing and the About box has no caller that needs a reason. frmMain is different: its Load returns the failure, and the caller destroys the window after saying why. frmMain::AddMasterTooltip needs the same treatment.

A test should make one control's creation fail, for instance with an unregistered class or a bad parent. It should check that the About window is destroyed without being laid out, that frmMain::Load returns the first failure code, and that a refusal with no error code gives ERROR_INVALID_WINDOW_HANDLE.